A start file given as a relative name, either on the command line or as the stored StartFile setting, is kept as written. It only works while the current directory stays where it was at launch. Such names should be fixed against the directory the program starts in, so that later directory changes cannot break them.

Today decideStartFile copies the StartFile string from the profile, or args.first(), straight into settings.startFile. fileExists is checked against the current directory at that moment. Anything that opens the file later resolves it again against whatever the current directory is by then. If that has moved, the same name points somewhere else or nowhere. The fix is to resolve once, right at start. A relative, non-empty name becomes QDir::current().absoluteFilePath(name), passed through cleanPath so "./sub/../y.mp3" collapses to a plain path. Empty and already absolute names pass through untouched, because an empty setting must stay empty for startPending. I leave the order as it is: the fileExists checks and the randomize flag still work as before.

Tests should set the current directory to a temp root, creating a "sub" folder there. They then check that a stored "x.ply" and an argument "./sub/../y.mp3" come out as absolute paths under that root. The current directory is restored afterwards.